The summary and sales-analysis tests still reach the data module through the global DemoDM pointer, although each test already has a fixture, f. Every test in the file, and in the other test files, quietly depends on one process-wide instance. That hides which module a test actually drives and couples the tests to global state. It also blocks any later move to per-test or multiple data modules. These tests should use the data module the fixture owns, while checking exactly the same bills, lines, totals and analysis rows as they do today.

Today these tests call OpenBillSummary, OpenSummaryLines and OpenSalesAnalysis with *DemoDM. They then read the results back from DemoDM->qdjhz, DemoDM->qhzmx and DemoDM->qfx. The fixture f is already in use in the same tests for addSampleBills and exec, so each test mixes two sources of state: the fixture for writing data, and a global for the module under test. The helper functions already take the data module by reference. Only the call sites name the global.

The fixture exposes a dm member. Sibling test files for detail queries, the queue rules and the called history are being moved to f->dm in the same way. Their free helpers (listed, shownHistory) now take a TDemoDM& instead of reading DemoDM. So the consistent choice here is to pass *f->dm into the functions and read f->dm->qdjhz, f->dm->qhzmx and f->dm->qfx.

I considered keeping a local reference such as "auto& dm = *f->dm" in each test to shorten the lines. I'd rather match the sibling files, which spell out f->dm directly, so the diff reads uniformly. This file's free helpers, column and joined, already take their dataset or totals as parameters, so none of them needs a new signature. Only the call sites change.

Edge cases to keep intact: the bad-date test relies on the earlier successful summary and lines staying open in the same module after the ConversionError. That only holds if every call in that test goes through the same instance. A half-converted test, with some calls on f->dm and some on DemoDM, could pass or fail depending on whether they happen to be the same object, so every occurrence in the file has to move. The exact-sums test reads qfx with valueAt on the expr1001 to expr1003 columns after each analysis. Those reads must also target f->dm->qfx, the dataset just passed in as the target. Statements that still use AppGlobals::exec or SummaryFixture::count write or count through the database directly, not through the data module, so they can stay as they are.

What else has to change: I should grep this file for any remaining DemoDM, including data-driven helpers and the sections not touched here. I should also check that f->dm is initialised before any test slot runs, and that its datasets open on the same connection the fixture writes to. Otherwise the bills that addSampleBills inserts would not be visible. Whether the global DemoDM can eventually go away depends on the other test files and the application code, which still needs a look.

No new test is needed. The existing assertions already pin the behaviour down: the listed bill numbers, the header-based totals like "3/25/23" and "6/6/6", the lines belonging to the first bill, the empty line list for an empty number, and the null-before-empty ordering in the analyses. They should all pass unchanged. Running the suite after the switch confirms the fixture's module behaves exactly like the global did.